The detail page still declares a GIF animation player that only loads an animation so the page can be built and never plays it. This dead machinery adds clutter and confusion. Drop it so the detail page is built without an animation object. Behaviour should stay the same.

This header declares a GifPlayer struct with a single playing field and an extern instance g_dtlGif. The comment says the detail page's animation loads, so that the page can be made, and never plays. It also declares InitGif, LoadGif, SetGifPosition, PlayGif and StopGif. Since nothing is ever shown, the whole interface is dead weight. I could leave the struct in place and stub the functions as no-ops, but that keeps the false impression that an animation exists. Removing the declarations outright is cleaner.

The declarations are only the visible part. The definition of g_dtlGif, the bodies of the five functions, and every call site probably in the detail-page setup all have to go in the same change, or the build breaks with undefined references. I also need to check whether any code depended on LoadGif's return value to decide whether the page gets created, and make the page build unconditionally there. The neighbouring declarations, BeginPlayVideo and ShowPropertySheet, stay as they are. A test should confirm that the detail page still opens and renders as before.